File readers and writers each report their outcome differently. Some return 1 or 0, others return a read code or a struct with an ok flag and a message. Callers and tests need one uniform outcome they can query for success, with attached detail and messages, so that failures are handled the same way everywhere.

Right now readTextFile answers with an integer. The test compares it to 1 for a good read and to 0 when the file is missing or the path is a folder. importSatcoDx works the same way, the factory converters take a Messages out-parameter and return nonzero on success, and writeCddFile returns a CddWriteResult with an ok flag and a message. Everything is moving to a common Status type that offers ok(), a code, detail and messages. So readTextFile's result should be checked through ok() and not by comparing to 1 or 0.

In this test I only change how the outcome is checked. The behaviour stays exactly as it is. A successful read still replaces the satellites and the count and leaves the clipboard alone. A missing file, or a directory passed as the path, still fails and leaves the database equal to its earlier copy. Other callers of readTextFile that use its value as an integer probably need a look as well.